Trailing comments in the transport header are aligned by hand with extra spaces and do not match what the project's formatter produces. Running the formatter therefore rewrites the file, and the resulting whitespace churn hides real edits in reviews. The header should already match the formatter's output.

In ConnectionTarget and in the private members of the connection class, the trailing comments use hand-padded runs of spaces so they line up in a column. Examples are Host and the ConnectTimeoutMs/ReadTimeoutMs pair, plus buffer_. The project's formatter probably aligns consecutive trailing comments with a single space after the longest line instead. Any formatting pass reflows them, so the file drifts every time someone touches it. The same drift shows up in the transport settings, the RPC client settings and the socket and RPCP sources. Those files get the same treatment, including rewrapped throw statements and a template declaration joined onto one line.

I am only changing whitespace. Field names, default values such as kDefaultConnectTimeoutMs, and the comment text stay exactly as they are. Nothing behavioural needs testing. The check is that a build still compiles and that running the formatter over the file afterwards leaves it unchanged.